Decoding a picture from memory hands back its refusal reason through a string passed in by reference. Callers that do not care still have to supply a dummy string, and nothing ties the reason to the failure. The decoders should report success or failure with its reason in a single returned value, as opening a picture by name already does.

Today decode_picture, read_png, read_jpeg, the shared read_still template and load_picture each take a std::string& failure. They fill it and return nullptr on refusal, and read_still clears it on success. Callers have to declare a string even when they drop it, and skin_cache::load does exactly that with "ignored". open_picture already returns result<std::unique_ptr<buffer>>, so I am moving the readers onto that type. decode_gif also needs a look so it returns the same type. The reason then travels with the failure instead of living in a separate variable, and read_still no longer has to clear the string.

The string-filling load_picture overload becomes read_picture. The fuzz harness now tests the result, reads message() for the "every refusal has a reason" abort, and takes a buffer reference from value() for the size and pixel checks. A fuzz run should still show that every failed read carries a non-empty message. It should also show that decoded dimensions match probe, and that open_picture's "too large" and "not read" classification still comes out the same.